The dialog interface can ask for a file to open or save, but not for a folder. Code that needs a directory from the user has no way to ask for one. It also cannot be scripted in tests like the other dialogs. We need a choose-folder dialog that starts in a given folder, returns an empty string on cancel, and can be driven from tests.

Today the Dialogs interface routes every question through a public wrapper that logs and marks itself as showing. The wrapper then calls a protected virtual: showOpenFile, showSaveFile and the others. QtDialogs implements these with Qt widgets. ScriptedDialogs records each request in its asked list under a kind string, calls whileAsking, and dequeues a prepared answer. A folder request fits the same shape. I'll add a public chooseFolder with the same logging and Showing guard, plus a protected showChooseFolder. The Qt side uses QFileDialog::getExistingDirectory with ShowDirsOnly and the non-native dialog. I'm giving the base virtual a default that returns empty, instead of making it pure, so any other subclass probably still compiles and simply acts as if the user cancelled.

In ScriptedDialogs, I'm not adding a separate queue. Folder answers come from the same m_files queue as open and save, since they are all paths. The declaration's comment says so. That means a test that mixes file and folder dialogs must queue its answers in call order. When the queue is empty, the answer is empty, which counts as cancelled. I record the request with the kind "folder" and the title copied into text, and fill a FileRequest so the initialFolder can be checked. A test should cover three things: the recorded kind and initialFolder, a queued path being returned, and an empty result when the queue is exhausted.